When several connected units all need the same firmware, the firmware update window only lets me update the chosen unit. To update the rest, I have to pick each one in turn and start the update again each time. I want a way to update every listed unit that the loaded file fits, in one go. It should be offered only when a device is present and two or more listed units can take the file. While that run is going, the window should stay busy. Afterwards it should show the units' new state and keep the unit I had chosen.

Right now the window handles one unit at a time. enableUpdateButtonIfRequirementsAreMet turns the single update button on or off using m_target and m_haveDevice. refreshBusy decides busy from three things: m_discovering, m_selecting, and a session that has not ended. The file source can already check the whole listed set through m_fileSource->check(m_units->listed()). Nothing in the window uses that set to update more than one unit. Anyone with several units on the same file has to repeat select-and-update for each.

I'll add a separate "update all" button next to the existing one. Its visibility follows a small check that I run from the start of enableUpdateButtonIfRequirementsAreMet. That function already runs whenever the device, the file or the busy state changes, so the new button stays in step with the old one. The check counts how many checked units fit and asks for at least two, because one fitting unit is already covered by the normal button. It also needs m_haveDevice. The button is visible when the offer holds and enabled only when the window is not busy. setBusy also disables it directly, so it cannot be clicked while a discovery, a selection or a session is running.

The actual run goes in a separate modal dialog that drives the worker thread unit by unit. I could have chained startUpdate calls inside this window, but that would tangle the per-unit session state with the window's own m_target and status. Instead, before the dialog opens I disconnect the worker thread signals, so the window reacts to none of its answers. I then mark a new m_updatingAll flag, which refreshBusy folds into the busy decision, and pass the thread, the checked units and the history path to the dialog. After exec returns, I clear the flag and reconnect the signals. The units now run different firmware and the thread may be talking to a different unit. So I keep m_currentDevice in the unit list, clear the status outcome, and start a fresh discovery.

Edge cases matter here. The click handler returns early if there is no worker thread or the window is already busy. The unit check is run fresh at click time rather than reused from the offer. The header needs the new slot, the private helper and the flag. The form needs a bttn_updateAll button, so that the auto-connected slot name matches it. The new dialog class has to exist with a constructor that takes the thread, the unit list, the history path and a parent.

A test should pin down several things. The button is hidden with zero or one fitting unit and shown with two. It is hidden without a device, and disabled while busy. During the run the window ignores worker signals and reports busy. Afterwards the signals are reconnected, discovery runs again, and the previously chosen unit is still selected.